The challan list and the challan marks still read rows straight through Qt SQL queries obtained from `db.exec`. Other reading code is moving off direct Qt SQL use. These two readers should go through the project's own row-reading path, so that storage failures are reported the same way and this file no longer includes `QSqlQuery`.

Today, ReadChallanList builds a column list and runs a `SELECT … FROM Challan ORDER BY val(Period), rowid` through `db.exec`. ReadChallanMarks reads Period and vAvoMode from RChallan the same way. Both hold the result in a `QSqlQuery` and walk it with `next()` and `value(i)`. That is the only reason the file includes `<QSqlQuery>`. Elsewhere, reading code is being moved onto `RowCursor`, which is built from the database and the SQL, plus binds where a query has them. The driver layer is also starting to record the last storage fault per thread when an engine failure is raised. So I want these readers to go through the shared path too, not hold Qt query objects themselves.

The swap is small. I construct a `RowCursor` with the same SQL and keep the `next()` and `value(i)` loops as they are. The `CStr(q.value(…))` conversions stay unchanged, and so do the ordering and columns. After that the include can go. A test should confirm that both readers return the same rows, in the same order, as before. It should also check how a failing query surfaces. That probably depends on whether `RowCursor` throws the same way `db.exec` did, which still needs a look.